The demo's scene builder creates perspective cameras that carry nothing but a name. It never sets a camera's position, target, focal length, roll or rendering options. It makes no parallel views, no view object and no working window. The printout lists collection contents but says nothing about the cameras or views themselves. Anyone reading the demo to learn the view API finds no worked example of it. The demo should configure a few realistic views, touch the boundary behaviour of a couple of setters, and print enough per-view detail to show that the values were applied.

Right now `BuildScene` fills the perspective-view collection with "Entrance", "Garden", "Roof terrace" and one object left with its default name. It then moves index 2 to the front, which presumably puts the roof terrace at index 0 and shifts "Entrance" to index 1. After that it goes on to lights and properties. None of the camera objects is touched beyond naming. The parallel-view, view-object and working-window managers are only ever listed by `PrintCollections`, so they stay empty or keep whatever the manager puts in them by default.

The gap is coverage, not a bug. The demo is the obvious place to show how a camera is aimed and how its rendering options are set. Because the managers are already exercised for add, move and remove, the natural step is to grab the objects those calls produce and configure them. I can fetch a camera with `getZinObject` on the camera manager, and `AddNamed` already hands back the typed object for the other managers. I will set up the roof terrace camera right after the reorder, so that index 0 really is the terrace. It gets a position, target and Z-up vector, plus a heliodon name on its view info. Its rendering options become a 1920×1080 JPEG with a URL, excellent antialiasing and a luminosity value. The camera at index 1 gets an object-targeted mode.

I also want the demo to touch the setters' edge behaviour rather than only the happy path. I will set the focal to 200 and then back to 28. The intent is that 200 gets clipped to 180, and that the feedback object is told about it, which still needs checking in the camera implementation and the demo's feedback handler. A negative roll is meant to be stored normalised as 2π minus the value. Neither claim is proven by the demo itself, so the comments state the expectation and the printout should make any surprise visible.

For parallel views I add "Plan", with a size and a position straight above its target. I also add "Axonometry", with its type set to `eParallelAxono`, a north angle, special shading and radiosity switched off. A "Turntable" view object gets a centre, radius, horizontal step and vertical angle. One working window called "Top" goes through `getMgrEx(eZinVersionCurrent)`, the same route `PrintCollections` already uses to reach that list.

For the output, `PrintCollections` gains one line per camera: name, focal, position and rendering size. It also gains one line per parallel view: name, type and size. The type comes back as an integer, so I map it through a small local table of three labels. Any value outside 0 to 2 prints "?" instead of indexing out of range. The table assumes the enum runs front, plan, axonometric in that order, and I still need to check that against the header. The position is read through a const reference and printed with `%g`. Width and height are printed with `%d`, so I should confirm they are plain 32-bit integers.

A check of the demo's output should pin several things down. The roof terrace comes first, with focal 28.0 and 1920x1080. The other cameras keep their default rendering size. "Plan" reports size 5000 and "Axonometry" reports the axonometric type. The working-window and view-object lists now show the new names. It is also worth asserting the clipped focal and the normalised roll directly, since the printout shows only the final focal.